Idle movers, such as critters standing still or a hero with no input, still go through the full sub-stepped collision move every frame even though their delta is zero. A stationary move should return straight away, report no distance covered, and leave the position exactly as it would have been before.

Right now moveWithCollision returns early only for non-finite input. With a zero delta, total comes out as zero, and the clamp still forces one sub-step, so the collision path runs for nothing. I want a shortcut for delta.x and delta.y both equal to zero that returns 0.0f, placed after the finiteness check. The catch is bit-exactness: that one sub-step adds 0.0f to each coordinate. This leaves any non-zero value unchanged but turns a negative zero into positive zero. So I only take the shortcut when neither position coordinate is zero, and let zero coordinates keep going through the normal path. That keeps results identical instead of subtly changing them.

A test should pin three cases. A zero delta at an ordinary position returns 0 and leaves the position untouched. A position with a -0.0f coordinate ends up exactly as it did before. A non-zero delta behaves as before.